When a file is too large to edit and the user chooses to see it read-only, the editor just reports that no view is available and opens nothing. Read-only and hex requests fare no better: hex gets the same message, and read-only gets an ordinary edit window that merely refuses changes. A read-only text view and a hex view now exist, so these paths should open them. The large file should open in a read-only text view with the user's other window options kept. Context help on an include line, and a minimised window's two-line title, should work the same in these views as in the editor.

Right now `CQxFileEdit::Load` calls `LoadText` with `EDIT_LIMIT`. If the answer is `LoadOutcome::view`, meaning the file is too big to edit and the user has already agreed to a read-only look, it calls `NoViewAvailable` and returns false. The user agrees and then gets a dead end. `CFrameDocuments::Create` has the same gap: a hex request ends in `NoViewAvailable`, and a read-only request falls through to `CQxFileEdit::Open`. That was only ever a stopgap until real views existed.

Now that the text and hex view classes exist, both routes should lead to them. In `Load`, the view case should call `CTextFileView::Open` with the host, the path and the window's option bits (`m_nFlags & CHILD_OPTION_MASK`) plus `CHILD_READ_ONLY`. That way scroll bars and the like carry over, and the view is read-only whatever else was set. `Load` still returns false, because the edit window itself never gets its text. The caller's existing failure handling has to tear down the half-made edit window without reporting a second error, and I should check that. In `Create`, hex goes to `CHexFileView::Open` and read-only to `CTextFileView::Open`. After that, nothing calls `NoViewAvailable`, so it goes away.

I could keep the read-only edit window and just add the view for oversized files. But then read-only files would open two different ways depending on their size. A simpler rule is that read-only never means an edit window. The view's own constructor forces `CHILD_READ_ONLY` and clears `CHILD_HEX_VIEW`, so passing the options straight through is safe.

The editor's context help does two things. It checks `FLAG_NO_PROJECT`, and it parses the caret line for an include name, then searches beside the file and along `INCLUDE` for it. None of that needs the edit control except to fetch the line. A text view will want the same F1 behaviour, so I'll move the logic into a free function next to `OpenDocument`, taking the host, the directory and the line. `ContextHelp` then becomes a caret lookup plus one call. Alerts go through `host.Alert` instead of the window's own.

`UpdateDisplayedTitle` is about the icon title of a minimised window. Views need it too, so it should probably live on the shared child base rather than in the editor, and I need to confirm it lands there. Once it is shared, the `WM_SIZE` guard in the editor should test `CHILD_UNTITLED` rather than whether `m_strPath` is empty. That matches how `CheckFile` already tells untitled windows apart, and it doesn't depend on the path string. A couple of edge cases to watch. A drive-root path like `C:\x` must keep its backslash after the colon. The view's own open can fail on an empty file, an unreadable file, or a refused control-character prompt, and then `Open` returns null. In that case the editor just returns false with nothing open, which is acceptable because the view already told the user why.

Tests should pin down a few things. A read-only `OpenDocument` request yields a `CTextFileView` and not an edit window, and a hex request yields a `CHexFileView`. A file over the edit limit, with the prompt answered to view it, ends up as a read-only text view carrying the original option bits. F1 on an include line in a view opens the included file just as it does from the editor.